The picture readers refuse any image with a side longer than 16384 pixels, even when the total pixel count is reasonable. Long, narrow pictures should load, and only truly oversized ones should be rejected. The test table of sample inputs should reflect the new boundary.

The side limit kBildMaxSeite in the shared reader header is 16384, beside a total cap kBildMaxPixel of 64 << 20. That side limit is tighter than the pixel cap needs. It rejects pictures that are very wide but only a few pixels tall, so I am raising it to 40000 and keeping the pixel cap and the scan limit of 100 as they are. This keeps a single clear per-side rule, and I don't see a reason to drop it or make it depend on aspect ratio.

The "zu_breit" case in the input test table asks for a JPEG of 20000 by 8 and expects it to be refused. Under the new limit that picture would pass, so I am moving it to 50000 by 8. That width is above 40000 and still tiny in pixel count, so the test pins the side check on its own. The "riesig" case at 65000 squared and "luegt_ueber_die_groesse" with a height of 65320 both stay above the new limit, so they should still be refused. Separately, the puzzle window test turns the sound option off when it is checked, because the fixture folder has no sound files.